When a goods workbook has amounts with more decimal places than the cash register file keeps, the converter shortens them without saying so, and `rx90conv check` reports nothing. The check should still pass, but it should print a warning for each such cell. The warning should name the cell, its text, the value that will be written and how many places the file keeps, so the user knows what actually goes to the register.

Today the check on the comma-separated fixture lo-goods-text.xls exits 0 with empty output. That is the case even though J:3 holds "1,2345" and K:3 holds "-0,015", and both are written shorter than typed. The cell check only records cells that refuse the conversion. A value that is merely cut is not a rejection, so it never surfaces. I want such cells to appear in the same list as rejected cells, flagged as warnings. Then the command line and the form's dialog can show them in row order without a separate reporting path, and the check can still pass. A test that counts only refusals can filter the warnings out.

The CLI test should pin the exact text for both cells. J:3 should read "попередження: буде записано як 1,234: файл каси тримає 3 знаки після коми". K:3 should show -0,01 with 2 places. The exit code should stay 0. The run under the point locale should still fail. The form test will see three rows, with the refused K:6 coming after the warnings.